Surround files with a speaker just left or right of the front centre play that speaker on both sides of the stereo output. Affected layouts include the front layouts (6.0 front, 6.1 front, 7.0 front) and 7.1 wide, WAV or otherwise. The stereo mix gives such a channel three eighths to the opposite side against a half to its own side. ffmpeg's downmix keeps it on its own side. These channels should land on their own side only, as other tools play them.

Today StereoMixPositions remaps a file's channels before the decoder mixes them to stereo by its rectangular weights. Back speakers become the side speakers they share a side with, using s_AtTheSide. Speakers those weights would lose, the ones listed in kLostInStereo, are treated as the front centre and mixed half into each side. If nothing changes, it returns nullopt and the decoder's own mix stands. Front left centre and front right centre pass through untouched. The rectangular weights then share them out by their planes, three quarters front, into both sides: a half to their own side and three eighths to the other. So a 7.1 wide file's left-of-centre channel is audible on the right.

The fix follows the same pattern as the other remaps. In that loop, after the lost-speaker check, I map MA_CHANNEL_FRONT_LEFT_CENTER to MA_CHANNEL_FRONT_LEFT and the right one to MA_CHANNEL_FRONT_RIGHT, so the weights send each whole into its own side. I'd rather do this than hand-build a mix matrix; the approach stays position-only, and the equality check still lets unaffected layouts such as 5.1 keep the decoder's mix sample for sample. Files with these speakers now always differ from the decoder's positions, so they always take the remapped path. The header comment, and the test's description of what the decoder gets wrong, both need to mention this third problem. The surround test should add cases for 6.0 front, 6.1 front, 7.0 front, 7.1 wide and 7.1 wide-side WAVs. Each is marked as not keeping the decoder's mix, and each should be checked to reach only its own side.